The end-to-end registration run writes the applicant's school code and territorial unit straight into the record, so it never proves that a keyboard-only user can actually pick them. At step 200 the institution should be chosen in the school picker, and at step 210 the unit in the territory picker, both worked purely by keys: typing Ukrainian names into the tree and the institution list, tabbing to "Обрати" and pressing Space. The run must confirm the right codes were stored. If a picker is left open or appears unexpectedly, the run must record a failure and carry on instead of hanging.

Today `fillStep200` takes a ready school code and puts it into `SCID` along with the other values. `fillStep210` likewise writes a fixed `TerPlace` of 0110136300 among the address fields. Neither picker dialog is ever opened, so the run says nothing about whether the institution list or the KOATUU tree can be driven from the keyboard. That gap matters: a keyboard user in the institution list could not reach the picker's buttons, because in `GridView` Tab moved to the next row instead of the next control. I am fixing that in `GridView` by turning off tab key navigation and pinning it with a grid test in which Tab reaches a neighbouring button and leaves the table's row at 0. The run should exercise the real path as well.

I make `fillStep200` take the picker work rather than a code. It registers the work for "frmSchool" with the modal driver and calls `TfrmSchool::GetSchool` with the current `SCID` and region "01". It stores the result and checks that every expected modal was worked. `drivePages` then compares the stored code with `Graduate` on the first pass and with `OtherSchool` on the second. The first pass types the place into the tree and then the gymnasium's name into the list. The second leaves the place empty, so the picker stays on the place it opened on, and types only a prefix of the other institution. In `fillStep210` I open the territory picker only when `TerPlace` is null, since on the second pass through the pages the unit is probably already set. After the pick I compare the stored code with 0110136300, which keeps the old fixed value as the expectation.

Typing needs care. QTest's key helpers handle only ASCII, and the names are Cyrillic. So I add a small helper that sends a press and release pair to the focused widget for each character. Each pair carries the character as its text and the upper-cased code point as its key. Incremental search reads the event text, so that should be enough. The helper looks up the focus widget again for every character in case focus moves.

Failure handling has two sides. A pick may leave the picker open, for example when the typed name matches nothing and "Обрати" is refused. The run then records a failure itself and clicks Cancel, because `GetSchool` and `GetAddress` are modal and would otherwise block. The existing handler for unexpected modals calls `reject()` on any `QDialog`, but a picker refuses to close that way. So I check for `PickerDialog` first and click its `btnCancel`, and keep `reject()` for everything else. When tabbing to `btnOk` fails in the school picker, I report the focused widget's object name, which makes a Tab trap like the grid's easy to diagnose.

Pressing Space on `btnOk` relies on `key(&picker, …)` reaching the focused button. That is how the existing answer helpers already work, so I follow them rather than clicking the button directly, which would bypass the keyboard path I want to prove.

What the run should pin down is the stored codes after each pick, the exact territory code, and that no modal is left unworked. The grid test covers the Tab regression on its own, so a future break shows up without the whole run.